Clauses with very many permanent variables are not handled fully. A call whose live variables fall in a single group above 127 cannot be loaded today. When live variables are listed in a table, the garbage collector reads only seven bits of each mask's group number. A group of 128 or more is therefore taken for a lower group, and the wrong environment slots get marked. The collector also reads at most 128 masks. Groups 0 to 255 should load and be marked correctly, so large clauses keep their live data across collections.

The collector finds a call's live permanent variables through the word just before the return address. If that word's top bit is set, it is one mask: 24 variable bits, with the group number in the bits above them. Otherwise the word is a distance to a table that holds a count followed by masks. mark_variable_group always takes the group as (mask >> YVAR_GROUP_SHIFT) & 0x7F. That is right for a single word, because bit 31 is the flag that marks it as single. A table mask has no such flag, so bit 31 belongs to its group. Masking it off silently folds groups 128 to 255 onto groups 0 to 127. The collector then marks slots that may not be live and skips slots that are.

The loader has a matching limit. A one-entry list is packed with a maximum group of 127, so a single group above 127 is refused. Table entries already accept groups up to 255. The clean fix is to put a lone high group into the table as a one-entry list, since it cannot sit in a single word without colliding with the flag bit.

In the collector I want mark_variable_group to be told how many group bits apply: 0x7F for the single word and 0xFF for a table entry. I prefer this to re-deriving the kind of mask from bit 31 inside the function, because a table mask with group 128 or higher has bit 31 set and would be mistaken for a single word. MAX_YVAR_MASKS should rise from 128 to 256, one mask per possible group. Otherwise a table covering every group would be cut short.

The bounds check also needs care. It currently requires table + 1 + MAX_YVAR_MASKS to be inside the arena. With the cap doubled, that would reject short tables lying near the end of the arena for no reason. I should check only the count word first, clamp the count to MAX_YVAR_MASKS, and then check table + 1 + count. The existing guards stay: the distance limit MAX_YVAR_TABLE_DISTANCE, the null cp check, and the stop at a later mask with no variable bits. The other code that reads these tables probably assumes seven-bit groups too and still needs a look.

Tests should pin down three things. First, a lone group above 127 lands in the list placed before end_clauses, while a group of 127 stays a single word with the flag set. Second, a collection over an environment whose live variable sits in a group of 128 or more keeps exactly that slot's term alive. Third, a table sitting close to the arena's end is still read.